Loaders and importers report a user's confirmed Cancel in two ways: a separate cancelled flag beside an ok status, or a Cancelled status. Callers have to check both. Every loader should report a cancel only through its returned Status, as Cancelled.

Today LayerLoader::Load returns a Status, but a confirmed Cancel only sets m_cancelled and leaves the status ok. The caller has to read cancelled() as well. The final GDAL-error check is guarded by status.ok() && !m_cancelled for the same reason. VectorLoadReport repeats this with a cancelled bool whose comment says "status stays ok". The E00 functions return a bare bool, and GdalProgress exposes cancelled(), which WriteRaster turns into a Cancelled status by hand. Because Status already has a Cancelled kind, the flag is redundant and easy to forget. I could keep the flag and also set the status, but that keeps two truths that can drift apart.

So in Load I set status to Cancelled and break. The error check then needs only status.ok(), which still skips GDAL's last error after a cancel. I drop m_cancelled and cancelled() from the loader and update the header comment. The report structs, the E00 report and functions, and the GdalProgress accessor get matching changes. Whatever reads report.cancelled probably needs a look. A test should check that a confirmed Cancel gives IsCancelled(), keeps the features already added, and is not overwritten by a Corruption status.